Painting with the tile pen is unreliable and awkward to undo. Dragging the pen quickly across the mosaic leaves some of the cells it passed over unpainted, and undoing a stroke does not clearly take back the whole stroke at once. A drag should paint every cell the pointer crosses and count as one undoable step, labelled with the tile and how many cells it changed. A fresh press should be its own step. Separately, while the tile picker is open, the picked cell should be outlined on the mosaic, and the outline should disappear when the picker closes.

In the tests, the pen tool is switched on with btPen, a tile is chosen with chooseTile, and a single press on the mosaic paints one cell. What happens during a drag has not been checked. A mouse move is probably handled by painting only the cell under the new position, so a move that jumps several cells at once skips everything in between. Each paint probably also pushes its own entry on the editing undo stack. Both are wrong for a brush. The stroke has to be continuous, and one stroke has to come back with one undo.

My plan has two parts. First, the move handler walks from the previous pointer position to the current one and collects every cell on that line, not only the last one. Second, the press opens a single undo step, the moves add to it, and the release closes it. The step text should name the tile and the number of distinct cells changed. For a drag from column 2 to column 12 of one row, that is "Undo Tile 9 into 11 cells". The other route would be to let each cell push its own command and merge them afterwards by id. But then one press followed by a separate press could fold into the same step, and the test requires a new press to be its own step. An explicit start and end tied to press and release keeps that boundary clear. Cells visited twice in a stroke must count once, and the tile use counts must stay consistent, which useCountsMatchCells checks. The redrawn mosaic must also equal fullRedraw, so the incremental repaint cannot drift from a full repaint.

The picker work is smaller. While the picker shows a cell, Image1 exposes an outline path around that cell. The test requires that the path is not empty, that its bounding box lies within the cell's reach rectangle widened by one pixel, and that it contains the cell's centre. Closing the picker already ends PickMode, and it must also clear the outline, or a stale frame stays on the mosaic.

The test helper createDefaultMosaic also needs a change. It presses btNew repeatedly within one test run. If New now asks about an unsaved, modified document (I still need to confirm this in the main window code), the helper has to answer Discard through world.messages first. Otherwise a later test blocks or keeps the old mosaic. The helper checks document.isModified() so that it answers only when a prompt will actually appear.

The drag test records the row's tiles and the shown bitmap first. It then presses at column 2, makes one move to column 12, and releases. It checks that exactly columns 2 to 12 hold tile 9 and every other cell of the row is unchanged, that the undo stack grew by exactly one step, and what the undo text says. It then presses again at column 20 and expects a second step. Two undos must restore both the cells and the pixels exactly. The pen window is closed at the end so later tests start clean.